The test fixture that opens the main window repeats the same cast of the window's content component to the panel type in more than one place. It should have one obvious way to get the panel from the open window, so future tests stay short and consistent.

In the fixture, the helper that creates the MainWindow, centres it and fixes its size ends by dynamic_casting window->getContentComponent() to ContentComp and returning a reference. expectTheCloseToEndTheUploadAtOnce repeats that exact cast inline to reach getProtocol() before calling closeButtonPressed. Two copies of the cast are already a small maintenance risk, and more tests that need the panel after the window exists will likely copy it again. I'll pull the cast into a small protected helper that returns a ContentComp reference. The creating helper then returns its result, and the close-wait check calls it too.

Behaviour stays the same. Both call sites dereference the cast result without a null check, as they do now, so a wrong content type fails just as it does today. The helper assumes window is already set, which holds at both current call sites. No new test is needed. The existing close-timing expectation on protocol->isThreadRunning() should simply keep passing.